Start-up preparation currently makes a program's first window ready ahead of time: the SDL window, renderer, texture and the picture are made before that window is first shown. This adds complexity and lifetime bookkeeping for little benefit. The wanted outcome is that preparation only brings up game controllers, and what a program sees stays unchanged.

The backend table's Prepare slot now takes the controllers flag, a pointer to a KWindowInfo describing the first window, and a virtual screen size. With that window description, a backend may make ready, unseen, what showing that window takes. It keeps the result for that show and releases it when something else is shown instead, or when it stops. The test header mirrors this with three hooks: KWindowTest_SdlWindowWasPrepared, KWindowTest_SdlPreparedWindowWaiting and KWindowTest_PreparedPictureWaiting. I am dropping the first-window part entirely. Prepare becomes Prepare(bool controllers), and the forward declaration of KWindowInfo that only served it goes away.

The three test hooks have nothing left to report, so I remove their declarations. Their definitions and any tests that call them probably need removing too. The same goes for the SDL backend's prepared-window state and the caller in KWindowPrepareBackend that built the window info. Tests should still pin down that preparing with controllers brings them up as their first use would, and that showing the first window behaves as before.